When growing the terminal runs out of memory partway through, the primary screen can end up reflowed to the new width even though the rows could not grow. The terminal then rolls back to its old size anyway, so its recorded size, scroll region and tab stops no longer match the primary screen's grid. The terminal should adopt whatever grid the primary actually has, keeping the reflowed text consistent.

Right now, when `primary.resize` fails, `resize` calls `undo()` and returns the error, leaving `cols`, `rows`, `scrollRegion` and `tabstops` at the old values. That is only correct if the primary's `PageList` is still at the old size. The resize can fail after the pages are already reflowed to `options.cols`, with only the row growth failing. In that case the terminal describes a grid its primary no longer has. Restoring the old width would mean another reflow, which needs memory at exactly the moment we have none and could lose text. So I read `pages.cols()` and `pages.rows()` after the failure. If they still equal the old `cols` and `rows`, I keep `undo()`. Otherwise the terminal takes the primary's dimensions, and `resize` still returns the error.

To avoid two copies of the success tail, I'm pulling it into a private `applyNewSize(memory, newCols, newRows, newTabstops)`, declared in the header. It resizes the alternate screen if there is one, installs the tab stops, requests a full redraw, and sets `cols`, `rows` and the scroll region. Both paths call it. Tab stops need care. The prepared `newTabstops` were built for `options.cols`, so I drop them if the pages ended up at a different width. If none remain and the width differs from the old one, I try `Tabstops::init` for the pages' width. A test should use `FailingPageMemory` armed during a growing resize, then check that the terminal's `cols` and `rows` equal the primary pages' size and that the scroll region spans them.